The picture widget that shows the image-file and webcam pictures still uses different naming from the rest of the app. Its class and nested scaling enum have no T prefix, and its fields use a trailing underscore where the main window and other widgets use an f prefix. This makes the code read unevenly and makes names harder to guess. The widget should follow the same naming convention as the other classes, and its behaviour must stay exactly the same.

Today PictureBox keeps its mode in scaling_ and its image in picture_. SetPicture and SetScale store the new value and call update(). TargetRect returns an empty rect for a null picture and the whole rect() in Stretch mode. Otherwise it returns the picture's size, scaled to the widget with the aspect ratio kept, anchored at the origin. paintEvent does nothing for a null picture and turns on SmoothPixmapTransform only for FitTopLeft. None of this logic needs to change. The issue is only the names: the class, the nested Scaling enum and the two fields break the T-type and f-field convention that TAppForm and its members use. I'll rename everything in place to TPictureBox, TScaling, fScaling and fPicture. I won't add a type alias for the old name, because that would leave two names in use and keep the mismatch.

Since only names change, the rest of the work is following every use. That means the widget's header (the class, the enum, the inline Picture() and Scale() accessors, the private fields), the forward declaration and frame pointer in the webcam tab controls, TAppForm's Image1 and Image2 members, and every site that names the enum, including the construction calls and the Stretch mode set in FormCreate. Any reference still written against the old enum name will fail to build, so I'll check each of them. Tests that use the widget need the same renaming. They should pin down TargetRect: empty for no picture, full rect for Stretch, and an aspect-kept rect at the origin for FitTopLeft. They should also check that Scale() returns what SetScale set.